The exported C-level helpers for random streams, memory-pool arrays and data loading are called from C and Cython code that cannot handle C++ exceptions. Each already reports its own failures through Python's error machinery instead of throwing, but no signature says so, and nothing ties the definitions to the exported interface the callers rely on. If an exception ever escaped, or a signature drifted from what callers expect, it would go unnoticed until runtime. I want every exported entry point to promise it never throws, and the build to fail when a definition stops matching the exported interface.

Today, functions such as setRandMemory, randReset and reset_random_on_id run their work inside guarded_unraisable, which reports a failure as unraisable under a named context. The draw functions (_rand64, random_for_prob, rand_max, rand64) run without the GIL and report problems with report_nogil, then return a fallback value. _rand64, for example, returns 0 when thread_slot yields null. The other files follow the same pattern: the set_*_ptr helpers go through replace_array, WrapMalloc and WrapFree go through wrap, and load_triple_from_numpy prints a message for a null destination. So in practice nothing is meant to leave these functions as a C++ exception. The declarations don't say that, though. A throw from a helper such as fresh_states outside a guard would unwind straight into C or Cython frames, which is undefined.

I'll mark every exported definition noexcept. An escape then ends in std::terminate at the boundary, not a silent unwind through foreign frames, and the compiler can assume these calls don't throw. Adding try/catch to each body would duplicate what guarded_unraisable already does, and it still wouldn't make the promise visible to callers. Because the exception specification has to match between declaration and definition, the header declarations probably need the same specifier, and I have to check every one. setThreadNumberAndRandSeed only calls other functions that are now noexcept, so it is consistent. Any lambda passed to guarded_unraisable may still throw internally, as long as the guard catches it. That is worth confirming.

Next, at the end of each translation unit's namespace I'll put MX_CHECK_EXPORT_TABLE(). My intent is that it checks at compile time that the definitions in this file match the exported table, probably including the noexcept-ness, so signature drift breaks the build rather than a caller. Its definition and its table entries still need to be in place where the other exports are declared. Every file that defines exports needs the call, not just the three I'm touching here.

Behaviour must not change. rand64 still draws std::rand first, even when low equals high, and reports ZeroDivisionError in that case. setRandSeed still ignores seeds of 1 or less. Tests should pin those down. They should also assert at compile time, via noexcept(expr) or std::is_nothrow_invocable, that each exported function is nothrow. A deliberately mismatched signature should make the build fail.